When a list command follows a service's "next" links, the only thing that stops it is a token that repeats. A service that keeps handing out fresh tokens, or sends very large pages, makes the command go on fetching and collecting without end, using more and more memory and time. A single listing should stop after a reasonable number of pages, or once all its answers together pass a reasonable size. It should then fail with a clear message and not hang. To do this, the pager needs to know how large each page's answer was.

The page envelopes for gateways, virtual connections, offering-type locations, offering-type speeds and location offering types hold only the decoded JSON fields: the optional first and next links, the item list, the limit and the optional total count. Once Call decodes one, nothing records how big the response body was. FetchAllPages therefore cannot bound the bytes of a listing. Counting pages is easy inside the loop, but the size has to travel with the page itself.

The simplest carrier is one more member on each envelope, a small wrapper holding a byte count that Call fills after decoding. I'm making it a dedicated struct and not a bare integer, because these records go through WD_API_RECORD_OPERATIONS. That probably generates equality and JSON handling. The size is bookkeeping and must not change whether two pages compare equal. So the wrapper's operator== always returns true, and it should have no JSON form. I still need to check that the record macro and the JSON codec really skip or tolerate this member. The alternative would be to return a pair of page and size from Call, but that changes every client signature. With the member in place, Call can detect it with a requires-check and fill it only for types that have it. I place it after the alphabetically ordered fields and say so in the comment above the envelopes, so the ordering rule stays clear.

There are edge cases. A blank body still gives the empty record, and it should still report the body's real length, for example whitespace. Padding or unknown fields in the JSON count too, because the raw body size is what gets measured, not the decoded content. A failed decode carries no size, which is fine since the pager returns the error anyway.

Beyond this file, Call must set the count, and FetchAllPages must add up the sizes and check them against the page and byte limits. A test should call each list operation with known bodies, including a padded one and a whitespace-only one, and check that Received.bytes equals each body's exact size.